When I quit Lyrafold from the Lyrafold menu and a state file fails to save during the quit, the app can get stuck. On some window systems, X11 among them, the window the quit just hid still counts as active when the failure is reported. The alert then attaches to that hidden window, comes back underneath it and blocks it. The failure should instead be reported the same way as any other quit-time save failure, with Cancel working normally, wherever focus happens to sit.

Today `windowInUse()` returns `QApplication::activeWindow()` whenever there is one, and otherwise falls back to the first window shown. It never checks whether that window is visible. After a quit has hidden the main window, the window system may still report it as active, so an alert for a save failure gets parented to a hidden window. The quit flow already reports what failed on its own. An alert over the hidden window would come back with it, sit under it and hold it. The fix is to treat an active-but-hidden window as not in use and skip straight to the fallback. I prefer this to having the alert code special-case the quit, because "a hidden window is not where the user acted" is true everywhere `windowInUse()` is called.

Reproducing this in a test is awkward because the offscreen platform won't leave a hidden window active on its own. I add a row to the existing failed-save quit cases, with route "quit item, hidden yet active" and the Cancel answer. For that row I connect to `NotificationBus::stateFileSaveFailed` before `AppDelegate` is created, so my slot runs before the application's own listeners. The slot calls `QApplication::setActiveWindow` on the main window, but only if that window is no longer visible. I hold the window in a `QPointer`, assigned once `launchTypingIntoAGenre` returns, so the slot does nothing if the window is gone. A local `QObject` is the connection's context, which ties the connection's lifetime to the test.

The row should pin down that the quit still finishes through Cancel exactly like the plain menu-quit row, with no alert stuck on the hidden window.